The unqualified `GuardedResult` type used for the setting and progress result members probably clashes with, or fails to resolve against, a same-named type elsewhere in the build. The member declarations should name the intended result type unambiguously, so the class builds reliably and refers to the right type.

The class holds two shared pointers to `GuardedResult`, `m_settingResult` and `m_progressResult`. They pair with the setting and progress notify callbacks and are probably used to hand results back across a dialog's lifetime. They are declared with the bare name. That name is probably now defined inside the `nytwainui` namespace, or it is being moved there so it no longer collides with another `GuardedResult` in the project. Either way, the unqualified use in this header no longer resolves cleanly.

I am qualifying both members as `nytwainui::GuardedResult` rather than adding a using-declaration in the header. A using-declaration would leak into every file that includes it and could bring back the clash. Other spots in this file, and in the matching source, that construct or name `GuardedResult` probably need the same qualification. I still need to check for `std::make_shared` calls and any function signatures. The check is a clean build of every file that includes this header, plus confirming that the progress and settings result paths still deliver their values.